The flash command bytes and related addresses are declared privately, over and over, across several source files. The geometry query, the chip driver, the lock handling and the array reader each keep their own copy. We want one shared definition, so the values cannot drift apart and each one is changed in a single place.

Right now queryGeometry declares its own local constants for the query address 0x55, the CFI query byte 0x98 and the read-array byte 0xFF. The chip driver, the lock code and the array reader each have their own anonymous-namespace copies of the same bytes, and some values appear under two names, such as cmdReadId and cmdReadIdentifier. Nothing ties these copies together, so a correction made in one file can silently miss the others. I'll move them into one shared header, flash/CommandSet.h, and have every user include it. I'd rather do that than pass the values around or put them on FlashChip, because they are fixed facts about the command protocol, not state of the chip.

In this file, queryGeometry then uses the shared cfiQueryAddress, cmdCfiQuery and cmdReadArray. The byte-mode doubling in the reader stays as it is. The header has to keep every value the same, and the duplicate alias should collapse to the single name cmdReadIdentifier. A test should record the writes the chip receives and check that queryGeometry still sends 0x98 to 0x55 and then 0xFF to address 0.